The Gantt chart's "Save As" currently goes through the generic save question. It has no caption of its own, and picking a different file type (BMP, WMF, EMF) does not change the extension in the file name. A user who switches the type still sees the old extension, for example "GanttChart.BMP". Since the chart is written in the format its extension names, this is easy to get wrong. The chart's save dialog should be titled for the chart, and choosing a file type should rewrite the name's extension to match. The colour question in the dialogs interface is no longer used and should go.

Today the Dialogs interface offers only AskSavePath, which takes a filter, a default extension and a suggested name. The desktop version of it uses a fixed caption and has no hook for reacting when the user picks a filter. It also carries AskColor. On the desktop that opens QColorDialog and packs the result into a Color, which is why the header includes net_types.h and the source includes render_support.h. Nothing should need the colour question any more, so I will drop it from the interface, from QtDialogs, from the scripted test dialogs and from the bench stub. I still need to check that no other caller of AskColor remains.

For the chart I want a request that carries a caption, the program's "|" filter, one extension per file type, and a suggested name. It gets a virtual method whose default falls back to AskSavePath, so fakes keep working without changes. The desktop override builds a QFileDialog with the caption and the name filters in accept-save mode and keeps DontConfirmOverwrite, as the plain save path presumably does. It has to use the non-native dialog, because only Qt's own dialog exposes the fileNameEdit line edit that I rewrite on filterSelected. The type index comes from the filter's position in the list. It is cast to size_t and checked against the extensions count, so a filter with no matching extension does nothing, and so does a missing line edit.

The rewriting itself lives in a small free function. It replaces the extension after the last dot, or appends the new one when the name has no dot or the last dot falls before the last slash or backslash. That covers directory names with dots, such as "my.dir/chart", and names with several dots, such as "a.b.wmf" becoming "a.b.BMP". Tests should pin those cases. They should also drive the real dialog from a timer: check the window title, select each type through fileTypeCombo, read back the name after each selection, then reject and expect no path.